The evdev device-classification code does not follow the project's formatting conventions in a few places. In multi-line conditions the boolean operator starts the continuation line instead of ending the previous line, and one condition runs past the column limit. It should be reformatted to match the rest of the codebase, so that formatter runs stay clean and diffs stay small. Behaviour must not change.

isPointingDevice checks for both REL_X and REL_Y. Failing that, it needs both ABS_X and ABS_Y plus one of BTN_TOUCH, BTN_TOOL_FINGER, BTN_TOOL_PEN or BTN_LEFT. Its two compound conditions put the && at the start of the continuation line. In deviceMatchesMode, the test that skips our own pass-through devices by comparing the name against kPassThroughNamePrefix fits on a single line that is too long. The style used elsewhere, and probably enforced by a formatter configuration, puts the binary operator at the end of the broken line and wraps long conditions after the first operand. So I move each && to the end of the line and break the name check after name &&, keeping the strncmp call whole.

The same operator placement and wrapping belongs in the command-key rescan and the uinput twin factory, so those files get reformatted alongside this one. Nothing about evaluation order or short-circuiting changes, and the null check on name still comes before strncmp. The existing classification tests should pass unchanged. No new test is warranted beyond confirming that the formatter reports no further differences.